When an SMTP channel without a login uses "STARTTLS when offered", a server certificate that fails its checks (untrusted chain, wrong name, expired) aborts the handshake today. Since nothing secret is sent, the connection then goes ahead in the clear, which is worse than encrypting it with an unverified certificate. For this opportunistic case, the TLS layer should still make the usual checks but finish the handshake whatever they find. The caller must then be able to ask what the checks concluded, with the reason text, so it can log and show that the certificate was not verified.

In this backend, setUp turns on SSL_VERIFY_PEER with noteWhileVerifying as the callback whenever verification is wanted, so a refused chain or name stops the handshake inside OpenSSL. After the handshake, judgePeer records the peer's fingerprint and compares it against the pin if there is one. TlsSession has nowhere to keep a check result that the caller could read once the handshake has completed.

I want the session to note whether the verdict is deferred and to hold that verdict, defaulting to Done. When it is deferred, I pass SSL_VERIFY_NONE instead of SSL_VERIFY_PEER and keep the same callback. OpenSSL should still run the chain and name checks and store their outcome, which I read back in judgePeer with SSL_get_verify_result. A result other than X509_V_OK goes through verifyFailure, so the verdict and the failure text are built the same way as for an outright refusal. I prefer this to having noteWhileVerifying return success when deferred, because the callback keeps one job and the stored verify result is the single source of the verdict. Deferral only applies when verify is on. The pin comparison still runs after the deferred result is recorded, so a pin mismatch still fails the handshake. The other backend refuses to defer for pinned sessions. I still need to check whether the local verify flag here already excludes the pinned case, so that the two backends behave the same. A new accessor returns the verdict, and Failed for a null session.

The header declaration, the other backend, the stub and the SMTP caller all change with this. Tests should cover four cases. With deferral on, a self-signed, mismatched-name or expired certificate should complete the handshake and report the matching verdict with failure text. Without deferral, the same certificates should still fail. A valid certificate should report Done. A pinned session should keep its pin behaviour.